In the Find and Replace dialogs, Tab does not move in reading order. In the Replace dialog, pressing Tab in "Find what" does not go to "Replace with", so a user who types the search text, presses Tab and types the replacement has it go to the wrong control. Tab should go down the column of fields first ("Find what", "Replace with" when present, "Whole word", "Match case") and then down the buttons: Find Next, Replace and Replace All when present, and Cancel. Keyboard users should be able to fill the dialog without reaching for the mouse.

The CFindReplaceDialog constructor builds a fields column and a buttons column and adds both to an outer layout. Qt's default tab order is the order in which widgets are created, and that does not follow the visual layout here. So after "find what" the focus probably jumps into the buttons column or to a checkbox instead of "replace with". The order is fixed by the constructor's creation sequence, not by the layout.

I could reorder the widget creation, but that would tie tab order to code order and make the constructor fragile. I would rather set the order explicitly after the layouts are built. I'll build a list that starts with m_pFindEdit, then m_pReplaceEdit only when it exists, then m_pWholeWord, m_pMatchCase and m_pFindNext. After those come m_pReplace and m_pReplaceAll only when the replace button exists, and cancel goes last. Then I chain QWidget::setTabOrder over each adjacent pair. The null checks cover the Find kind, which has no replace edit and no replace buttons. The same list therefore works for both kinds.

For the test, I'll use the shared focus-chain helper and its chain description that the other dialog tests also use. For each kind, I'll assert the chain has the expected widgets plus one more for cancel, and that the leading entries match exactly. An order check alone doesn't prove what the user sees, so for Replace I'll also activate the dialog, focus FindEdit, send a Tab and then type "y" into whatever has focus, and expect ReplaceEdit's text to be "y". The dialog needs accessors for its edits, checkboxes and buttons so the test can name them. I'll close each dialog at the end of its loop iteration.